The registry's status interface lets any connected caller ask it to start a declared service, including a caller that arrives from another device through the remote-devices bridge. A caller on another device should have no say in what runs on this host. Such a start request should be refused and should start nothing. The refusal should name who was turned away, as a caller of another device together with its user and device. Local callers who may connect should still be able to start a declared service, just as they can look up what it offers.

Today the status handler answers a start request for a declared interface by asking the declarations to start the backing service. As far as I can tell it gates only on the caller being allowed to connect at all. Peer credentials carry either a local uid or a remote device and user. A remote caller therefore passes the same way a local one does, and the starter ends up launching "camera" on behalf of someone on device B. The lookup side is fine to share across devices. Starting a service is a local decision, so the start path needs its own check on where the caller comes from.

I'll put the check in the start handling of RegistryStatus rather than in the declarations or the starter. The declarations don't know who is calling. The refusal also has to go through the call object so it is reported and logged with a name. The wording should be "a caller of another device" followed by the peer's own description, which gives "user alice of device B". A refused start must leave the service state unreported, with no state parameter in the reply, and must not touch the starter. The local path has to keep replying "starting" and perform exactly one start. I'm not certain how the refusal text continues after the description, so the test should compare only its prefix.

Building this test needs more than the existing service fixtures. It needs a pipeline, a RemoteDevicesHost and a HostFramework, because RegistryStatus is constructed from them. It also needs CallFrom to present a chosen peer and record a refusal, and CountingResponse with a ResponseLog to capture the encoded reply. The request is encoded with the binary codec using the protocol's start method and interface parameter.

The test runs the remote case first, then the local case, against the same status object. This also shows that a refused remote attempt leaves nothing behind that blocks a later local start. Each case is checked for the reply state, the refusal prefix (empty for the local caller) and the start count for "camera", which goes from zero to one.